When copying to a new file fails partway, for example because the disk is full, a partial copy stays behind at the destination and looks like a complete copy. A failed copy should leave nothing behind. A file that already existed at the destination must never be deleted.

CopyToNewFile calls fs::copy_file with copy_options::none and returns false when the copy reports failure or sets an error code. That early return removes nothing. The later branch, where setting last_write_time fails, already calls fs::remove on the destination. So a copy cut short, say by a full disk, leaves a truncated file that anyone would take for the real copy. I can't just call remove on every failure, though. With copy_options::none, copy_file also fails when the destination already exists, and that file belongs to someone else.

So before copying I record whether anything exists at the destination. I check with symlink_status, so a dangling link also counts as present. On failure I remove the destination only if nothing was there before, using a separate error_code so cleanup errors are ignored. Another process could create the file between my check and the copy; I accept that narrow window. Tests should cover three cases: an existing destination survives the failed call, a copy that fails midway leaves no file, and a successful copy keeps the source's timestamp. The damaged-copy path elsewhere no longer calls this function, but other callers probably still do and are worth a look.